Exporting an AVI clip with velmaro-export only works if I pass the picture size myself. The tool says an AVI clip needs it, and the frame rate otherwise falls back to whatever the tool assumes. The recording already carries both. I want an AVI clip to take the picture size and frame rate of the recording the mark-in falls in, with --size and --fps still overriding each one when given. The help text should say this. Then a plain export between two times gives a correctly sized and paced clip without the user having to look these values up.

Right now the export tool's footer and the --size help say an AVI clip needs the picture size ("required for one"). --fps parses into request.frameRate and its help names no default. The user has to know the recording's dimensions and rate. Nothing in the tool reads them from the file, although the player evidently can. A probe under tools/probe, recording_probe.h, already reports pictureWidth, pictureHeight, frameRate and whether the rate was measured. So the need is plain: fill in whatever the user left unset from the mark-in's recording.

I'll add a step in the export tool that runs after parsing. It checks app.count("--size") and app.count("--fps"). If both were given, it returns nothing and never opens the file. Otherwise it calls ProbeRecording on request.marks.inPath and fills in only the missing parts. I go by what was given on the command line rather than by sentinel values in the request, so an explicit option always wins even if its value happens to equal a default. I probe the mark-in's file, not the mark-out's, because the clip starts there. Edge cases: the probe can fail, and then I return its error. It can also report a non-positive width or height, or a rate it could not measure, and then I should refuse with a message that points to --size or --fps, not write a broken header. These checks probably apply only when the output is an AVI.

The comment at the top of the file, the footer and both option help strings need rewording. They should say the recording's size and rate are the defaults unless --size or --fps say otherwise.

On the test side, one test should pin the probe itself: on the written card it finds kWidth and kHeight and a measured rate within 0.01 of kFps. An end-to-end test runs velmaro-export with --no-srt, a time-based --in (FILE@1), --out on the last file and --out-time 0:02, and no --size or --fps. It reads the clip's bytes and finds the "avih" chunk. It checks microseconds per frame at offset 0 against 1000000/kFps, and width and height at offsets 32 and 36. That proves the defaults reach the header and not just the request.